The TClassDxTree wrapper around a QTreeWidget has a public surface wider than its callers need. It exposes direct access to its layout and grid, plus row-count, cell-setting and row-field lookups. Trim the class to the operations the application actually uses, so it is smaller and easier to maintain.

Today TClassDxTree hands out its TGridLayout through Layout() and its QTreeWidget through Grid(), which lets outside code bypass the class. It also offers RowCount, SetCell and RowFieldValue. SetCell rebuilds a row's pipe-joined line with one field replaced, then calls ShowRow and Recolour. RowFieldValue defers to layout_.RowFieldValue on the item's line. I'm dropping all five from the header and the matching definitions from the source, and keeping SetRows, Rows, Cell and the colour dialog. Hiding Grid() and Layout() is deliberate, so callers can't reach around the wrapper.

Before removing them I still need to search the whole project for any call to these five members, including tests and other units. If something turns up, I'll move it onto Cell or Rows rather than keep a member that has one caller. TGridLayout::RowFieldValue itself stays, because only the wrapper's forwarding goes. There is no new behaviour to test. The build compiling cleanly is the check, and the existing coverage of Cell and Rows should keep passing unchanged.